The project entry and report windows' "Excel转出" and "Excel转入" buttons cannot tell a real failure apart from a run that simply did not happen. Today the export and import helpers answer only true or false. So a cancelled file dialog, a "No" to the overwrite question, or a blocked import because this year's application reason is missing all look the same as a broken file. We want the windows to show the assistant's failure help only when an exchange actually fails, and to stay quiet when the user backs out or is stopped before starting.

ProjectExcel::runExport and runImport return a plain bool. runImport returns false in several cases. One is an empty Session().ApplicationDate, which shows the "请先填写本年度项目申请理由" message. Others are an empty path from the open dialog and a declined AskYesNo. The last is importList failing, which shows its message and then kImportFailed. runExport likewise returns false both for an empty save path and for exportList failing. ProjectEntryWindowBase::exportExcel and importExcel just pass the bool through, so nothing downstream can react to failure specifically. I want to show ShowAssistantFailure with "Help_ExceloutErr" or "Help_ExcelinErr", but only on real failure.

I'll replace the bool with a three-valued scoped enum: Done, NotRun and Failed. It sits next to ProjectKind in the header, with a comment saying what each value means. A second out-parameter or a separate "was cancelled" query would also work, but it is clumsier and easy to ignore. An enum forces every caller to decide. The reason check, the empty path and the declined question map to NotRun. An importList or exportList error maps to Failed. The windows keep their bool return by comparing against Done. importExcel still refreshes the list only on Done, and it still resets m_cell after every runImport call. The early isOwnUnit return stays false and shows no assistant tip. Other callers of runExport and runImport, such as the report window, probably need the same treatment, and I still need to look at them.

The existing test slots now have to pin the exact outcome, not truthiness. A missing application reason gives NotRun and no file dialog is consumed. A valid rescue row gives Done. An empty rescue quantity gives Failed, with the row-7 message and then "转入Excel文件失败". Answering No gives NotRun and leaves the project data unchanged.